Once a parse or a tab change finishes, the window cannot say which CSV files actually landed in the output folder. It also cannot say whether the log held any fight at all, or how many damage records it gave. The output folder can only be read, not chosen. And when Data.csv is asked for, the progress bar sits still while that big file is written. I want the window to report the files written and a "no fight found" case, to let the CSV folder be set, and to show progress while Data.csv is written.

Today RunParse fills a ParsedRun that holds the parse, the events, the events list and the write_failures. Only the failures are recorded, so the caller can tell which files failed but not which succeeded. It would have to infer success from the request flags minus the failures, and that guess breaks once tab changes also write files. The progress fraction gives kParseShare to stage 1 and the rest to stage 2, and nothing covers the Data.csv write that falls between them. App exposes OutputDir but has no setter, so the window cannot point the CSV files at a folder the user picks.

I will keep a written list in ParsedRun that WriteCsv fills on success. I will also add records (the DamageTable size) and fights (the events size) counters. AdoptParse copies written into a written_files_ member on App. ChooseTab clears that member for the detail tabs, which write their own files, but the Events tab that a parse selects must keep the parse's list. LastParseFoundNoFight must return false before any parse. It checks tab_strip_available_ as well as fights == 0, because a fresh App also has zero fights. For progress, when print_data is set I will lower the parse share so that Data.csv gets its own slice up to kParseShare. That means WriteDataCsv has to take a progress argument. I also update the RunParse comment to say the fraction covers that write.

Tests should pin down several things. Written lists exactly the files that succeeded, not ones that failed. Fights is zero for a log that names no opponent, and LastParseFoundNoFight is false before the first parse. Progress rises monotonically through the Data.csv write. A cancelled run leaves written empty past the cancel point.